Several source files no longer match what the project's code formatter produces. A formatter run rewraps a few spots: a table of Composer script event names that was aligned into columns by hand, a long boolean expression, a lambda passed to a standard algorithm, trailing comments on some class members, and a loop header in another file. Until the sources match formatter output, every later edit to these files risks unrelated formatting noise, and any format check will keep flagging them. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Nothing here is a bug in behaviour. The parser, the command-name lookup and the cache listing all work. The problem is only layout. The kScriptEvents array lists twelve event names in hand-made columns, three per row, and the row holding POST_CREATE_PROJECT_CMD and PRE_ARCHIVE_CMD already breaks those columns. The letter test in is_assignment, the any_of call in CommandNames, and the trailing comments on has_command_ and app_parse_ok_ are wrapped or aligned differently from the formatter's choice. The loop over list_folder in cached_package_names is split across two lines where one line fits.

I could keep the column table by fencing it off from the formatter, but that means someone has to realign it by hand every time an event is added. It is already misaligned, so the hand layout is not holding up. I would rather accept the formatter's one-name-per-line output. It is longer, but each entry diffs cleanly, and the whole file then stays under one rule with no exceptions. Elsewhere I take the formatter's wrapping as it stands. For the member comments, that means lining has_command_ and app_parse_ok_ up with the comment on pending_, rather than the other way round.

The one place a reformat could alter meaning is the event table. The same twelve strings have to stay, spelled exactly as before and in the same order, because the script-event check compares against them. I will compare the old and new lists entry by entry. The boolean in is_assignment keeps the same operands and operators. The lambda inside any_of still calls abbreviates(name, e->name, true, true). The loop in cached_package_names still calls join(repo, repository.name) with the same budget. The comment text on the members stays word for word. I also need to check that the longer comment line on app_parse_ok_ still fits the column limit after realignment. Other files the formatter touches probably need the same treatment, so I will run it over the whole tree and not hand-pick spots.

Since behaviour is unchanged, no new unit test fits. The existing tests for argument parsing, abbreviation matching and package-name caching should pass untouched. What pins this down is running the formatter in check mode over the sources and getting no differences, ideally as a standing check so the drift does not come back.